Wells whose directory or file name merely contains "core" (such as SCORE or CORES) get the core depth step in the shared step calculation, while this exporter's rows are already correct. Only a core log's data file, ".core" plus its number, should take the core step, everywhere.

This file already avoids the problem. It has its own file-local `isCoreDataPath`, which upper-cases the file name, finds the last ".CORE" and accepts only digits after it. `rowStep` then hands the shared `StepForUnits` the fake path "core.core" or "well.well", only to get past its substring test. That shared test still matches "CORE" anywhere in the path, so any other caller probably still gives wells in a "SCORE" directory 0.2 or 1. The fix belongs in the shared code. I move `isCoreDataPath` next to `StepForUnits` and use it there. That makes the local copy and the fake paths pointless, so `rowStep` can call the `WellHeader` overload with the real path. I should check that this overload passes `Units` and `DisplayScale` through the same way.

A test should pin down several cases. "HZ1.core3" and upper-case "HZ1.CORE12" get the core step, but ".corex" does not. SCORE/CORES wells get the normal meter and feet steps. Unknown units give 1. The existing comment above `StepForUnits` still describes the substring rule and needs a look.